The comment on the noise floor only calls it quantisation, which reads as an 8-bit assumption now that the noise estimate takes a sample depth. For 16-bit frames the floor could look wrong and get lowered. The comment should explain that it deliberately holds at every depth, and why.

EstimateNoise measures sigma from frame 0 alone, as the robust spread of a second-difference filter, and never returns less than kNoiseFloor, which is 0.5. It also takes a SampleDepth that defaults to Bits8. The comment justifies the floor as "quantisation alone". At 16 bits, quantisation is far finer, so a reader could reasonably conclude the floor should scale down with depth.

It should not. The estimated sigma drives the data term's smoothing, the agreement test and the PSF check's margins. The finding I am recording is the one the comment states: on 16-bit sequences with noise of 0.1 levels, a floor below half a level holds the estimate back more than the finer samples help, or lets the PSF check widen the PSF. So I will keep the constant, and keep it independent of depth, and put that reasoning next to it. A depth-scaled floor is the alternative the signature invites, and that is exactly what I am heading off. This is a comment-only change. I should still check that the EstimateNoise implementation applies the floor for every depth. A test worth having feeds a nearly noise-free 16-bit frame and asserts that the result is not below kNoiseFloor.